Two things go wrong when a template is filled. Placeholders in the RTF page header and footer stay as typed, so a letterhead with [Firma RA] or a footer with [Dok.-Nr.] prints the raw brackets, while the same placeholder in the body is filled. And when some address fields are empty, such as a missing second street or salutation, their lines stay behind as gaps in the address block. Header and footer placeholders should be filled like the body, with page fields such as [Seite] left for printing. Address lines that end up empty should disappear, while blank lines the author typed stay.

Today FillTemplate probably walks only the main QTextDocument. The reader keeps the header and footer as separate documents, reached through RtfPagePartDocument with RtfPagePart::Header or Footer, so the filler never sees their placeholders. The fill passes have to run on each page part as well. That means the same filler over every document, not a second code path with its own rules. [Seite] must stay untouched, because the printer's page fields replace it at print time. A fixed-width field like [Dok.-Nr.     ] keeps its padding in the footer just as it does in the body.

For address lines, removing every paragraph that is empty after filling would be wrong, because it would also eat blank lines the author typed on purpose. So I decide before filling. A paragraph is a candidate only if it holds nothing but address placeholder spellings, in German or English, plus blanks. I keep a QTextCursor on each one so it follows the edits, and after filling I drop those that came out empty. The letter salutation and the address and delivery-address numbers stay off the spelling list, so their lines are never dropped this way. The template-side check in addressOnlyParagraphs uses case-insensitive matching to fit how placeholders are spelled. Whether removal should also run inside header and footer still needs a look.

The tests should pin both behaviours. A template with a firm line, a salutation-and-name line, Strasse2, PLZ/Ort, a line holding a single space, and "[Land RA] Text" should keep the firm, the town, the space line and " Text". A header and footer case should show the header filled, the footer number filled and padded, and [Seite] left alone.